Tunes that rely on symbols defined in the program's own user symbol set (userdef.abc) do not sound right when played or saved. The player window and the command-line tool only see the symbols from the tune file's header, so program-wide definitions are ignored. They should be honoured everywhere a tune is built, with the file's own definitions still taking precedence. A MIDI file written from the player window and one written by tunora-cli should also come out the same: separate tracks, full speed, with the repeat count applied.

Today every build in the player document and in the CLI constructs `TuneBuild` from the file header text alone. `Gather` then fills `ps.tuneSymbols` with the file's set and nothing else, so a `u:` definition that lives only in the program's set never reaches the performance. This affects three paths in the player document: the display pass in `SetTune`, live play through `BuildPiece`, and `SaveMidi`. It affects the CLI's midi, events and check commands the same way.

I plan to give `TuneBuild` an optional pointer to the program's symbols at construction and have `Gather` copy it into `ps.programSymbols` beside the file set. A pointer that defaults to null keeps every existing caller compiling and behaving as before. It also avoids copying the application-wide set, and a test can build with no program set at all. Callers will pass `&UserSymbols::Application()`. The ordering is that the program set sits below the file's. How the lookup actually layers them still needs a look, to confirm that a file definition overrides a program one.

The MIDI-file settings are duplicated today. `SaveMidi` forces merged off, speed to 100 and repeat to the window's passes before calling `Build`. The CLI instead calls the convenience `Build` with false and 100 and leaves repeat at whatever `Gather` produced. Rather than copy the three assignments into the CLI, I'll move them into one `TuneBuild` method that takes the pass count. The player window and the CLI then share a single definition of "as written to a file". The CLI passes `ps.repeat` as its pass count. While I'm here, the convenience `Build` will take a `StyleSet` instead of reaching for `StyleSet::Application()` itself. The template id 167, which appears both here and in the song player window, becomes one shared named constant. The header includes follow `IniFile` and `TextEncoding` to their new `base/` location.

Tests should pin down four things. A symbol defined only in the program set is applied. A file-header definition of the same symbol wins over the program one. A null program set behaves exactly as before. The file build forces separate tracks, 100% speed and the given repeat count, and still reports failure when the repeat is 0.